After a first scan brings in thousands of skills, the library health check describes every new record in one go on the window's thread. That stalls the UI for tens of milliseconds. The work should be spread out so other events get in between. Records removed or added while it is underway must still end up counted correctly.

Today startRound marks the round in flight and then builds the whole Round in one pass. For each skill from skillsInAnyOrder it computes a clash candidate with the custom roots and the turned-off folder, and caches it in m_described once start() has been called. With a large library, every record is new, so that loop runs uninterrupted on the window's thread. I'll split out a prepareRound step. When m_started is set, it first fills m_described for records not yet described. Every 64 records it checks a QElapsedTimer against a configurable slice, defaulting to 8 ms. Once over the slice, it reschedules itself with a zero-delay singleShot and returns. Only after everything is described does it build the round as before. Since m_inFlight is already set before prepareRound runs, a round should not restart in parallel; that still needs a look.

The tricky case is records changing between slices. The skill list is re-read on each slice, so a deleted record drops out and a late one is picked up. forgetDescription keeps stale entries from lingering. The test sets the slice to zero so every 64 records yields, with 200 described skills plus one lacking a description. Mid-check it removes s5 and adds a skill "late" missing its description. Once settled, exactly two need attention, late reports only format/description-missing, and s199 has no findings.